Several tests in this file check a single outcome with a run of separate one-line expectations. The transfer dialog's visibility, modality and title are three separate checks. So are the compacted path's prefix and suffix, and the "closed" state after cancelling or leaving a transfer. Other test files are getting the same tidy-up. The goal is to fold each group into one assertion that reads as a single claim about the state under test. Every condition checked today must still be checked, and nothing about the code under test should change.

Today the BackupWindow download test checks the dialog with three lines: isVisible, windowModality equal to Qt::ApplicationModal, and windowTitle equal to "In DOWNLOAD". It then checks the shown path with two EXPECT_TRUEs, endsWith "cam.bin" and contains "...". After dialog->reject() it has two EXPECT_FALSEs, one that the transfer is no longer running and one that the dialog is hidden. The CompactPath test has the same pattern for startsWith "/home/" and endsWith ".../camera1.bin". So does the TransferDialog "each way out" loop, for dialog.isVisible and model.isOpen. Each group describes one fact: the dialog as it opens, the path as shown, everything closed. Splitting it up makes the test read longer than the claim it makes.

For the three dialog properties I plan to compare a std::tuple against an expected std::tuple. On failure gtest prints both tuples, so the failure message keeps nearly all of its detail. Joining them with && would lose that. Qt::WindowModality, bool and QString can all be compared and printed, so the tuple route works. Where every check is a boolean, I merge the pair into one expression. I use && inside EXPECT_TRUE for the positive cases. For the negative ones I use || inside EXPECT_FALSE, which by De Morgan's law is the same as both parts being false. I don't touch the EXPECT_LE on horizontalAdvance, because it compares sizes and its printed numbers are worth keeping.

The catch with folding booleans is that a failure no longer says which part failed. For the string checks that is acceptable, since the shown value can be inspected, and both parts concern the same string. For the close checks, a failure means "something is still open", and the two facts are cheap to split again when debugging. I also have to keep the order of evaluation harmless. None of the merged calls has side effects, so short-circuiting skips nothing that matters.

The ASSERT_NE on the dialog pointer stays a separate statement, because the checks after it dereference the pointer. The other test files getting this clean-up fold their checks in a similar way, though some of the calls merged there, such as close() and OpenCommPort(), have side effects. No production code changes. The tests should still pin down exactly what they pinned down before: visible application-modal dialog titled "In DOWNLOAD", an elided path ending in the file name, the window refusing to close mid-transfer, and a single model close per way out.